Before an update replaces the only program the user has, the program checker accepts any named program interpreter that `access(X_OK)` lets through. Three kinds of bad name pass today. One is a relative path, which exec looks up from whatever folder the program starts in. Another is a directory. The third is a shell script or some other program that is not a loader. In each case the new program would fail at exec after it is installed. The check should accept only an absolute path to a regular file that is, after links, this system's own loader. It should also tell callers which interpreter the program names, so they can go on to check that the program loads.

Today `check_elf_program` does everything in one pass. It stats the fd, reads and validates the ELF header, section headers and program headers, and bounds-checks every segment. Whenever it meets a PT_INTERP it calls `check_interpreter(fd, segment)`. That function reads the name, checks it is NUL-terminated and non-empty, trims it with strlen, and then asks only `::access(name, X_OK)`. The result is `Result<void>`, so the caller learns nothing about the interpreter it found.

That `access` test is too weak. A relative name such as "lib/ld.so" can resolve against the test process's cwd and pass, yet exec resolves it against the folder the user later starts the program from. A directory usually carries the execute bit, so it passes too. A shell script or any other executable passes even though the kernel cannot use it as an ELF interpreter. The real question is whether the name is the loader this system actually uses. The running program has already answered that, because its own PT_INTERP is the loader that started it.

To ask that, I need to read an interpreter out of /proc/self/exe, not only out of the unpacked file, so the walk over the headers has to be reusable. I will split it into `read_interpreter_name`, which just reads and validates the string, and `interpreter_of(fd)`, which does all the current header checking and returns `std::optional<std::string>`. The shared-library rule stays inside it: ET_DYN with no interpreter still fails. `own_interpreter()` then opens /proc/self/exe with O_CLOEXEC and runs `interpreter_of` on it. If the running program is statically linked and names no interpreter, it fails.

The new `check_interpreter(name)` works in order. It rejects a name that does not start with '/', and says that exec looks the name up from the starting folder. It requires `stat` and `access(X_OK)` to succeed, rejects a directory, and rejects anything that is not a regular file. Last, it compares st_dev and st_ino with a stat of our own loader. Using `stat` rather than `lstat` is deliberate: /lib64 and /lib are often symlinks, and I want "after links" equality, not string equality of the paths. Comparing the bytes of the two files instead would be slower and would wrongly accept a copy placed elsewhere. If our own loader cannot be determined or stat'ed, the error says the interpreter cannot be compared; it does not silently pass.

`check_elf_program` now returns `ElfProgram`, with the interpreter left empty for a static program. The header comment in the header file needs rewriting to match. Its caller in the installer changes so it can pass `elf->interpreter` on to a separate loader check, `check_program_loads`, which asks whether libraries and symbol versions resolve. For that the caller also needs the unpacked path and the target program path. The spawn code gains an optional environment, probably for running the loader. The updater tests need to account for programs that name no interpreter or a foreign one.

Tests should pin down several cases. A static program is accepted with an empty interpreter. A program naming the running loader by a symlinked path is accepted. Each of these is refused with its own message: a relative name, a directory such as "/", an executable script, and a different real file. A shared library with no PT_INTERP is still refused.